The audio threads' stress test starts a full GUI application object and forces the offscreen platform plugin just to get a UI-thread event loop. Nothing in it draws anything. The test should need only non-GUI Qt, so the ThreadSanitizer build compiles and links against the platform library alone.

Today main() checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so, sets SDL_AUDIODRIVER to dummy, and builds a QApplication before initialising gtest. The players only need a thread with an event loop on the UI side, and the comment says the application is there for that side and nothing else. The QApplication pulls in the widgets and GUI modules and loads a platform plugin. The QPA environment tweak only exists to keep that plugin from needing a display. A QCoreApplication gives the same event loop without any of this, so the QT_QPA_PLATFORM handling can go. The SDL dummy driver stays, because the audio side still needs a driver that makes no sound.

Switching to QCoreApplication means nothing the test reaches can touch widgets or the GUI module. The player code it links should probably be checked for any QApplication or QGuiApplication calls. The test target's link libraries in the build files likely need the Widgets and Gui dependencies dropped, and that is where the gain actually comes from. The existing stress tests running clean under the sanitizer build are the check.